The corner-fold annotation's drawing code saves and restores the page view's drawing colour by hand. It also acquires and frees its GDI resources by hand: the flap bitmap, the window DC, the memory DC, the clip region and the selected bitmap. Every exit path has to repeat the right cleanup in the right order, and a drawing call that fails partway can leave the view's colour changed or GDI objects leaked. The view's colour and every GDI resource should always be given back, in a valid order, however the drawing ends, in the same style the other plugins are moving to.

Today `DrawFlapPicture` loads the fold bitmap, takes the window's DC and creates a compatible memory DC. After each acquisition it has an early return, and each return hand-frees whatever came before it. Once drawing starts, it creates a polygon clip region, selects the bitmap into the memory DC and blits, either unscaled or stretched depending on whether w and h match the bitmap's logical size. A block at the end then deletes the region, restores the previous selection, deletes the memory DC, deletes the bitmap and releases the window DC. `DrawCornerFoldAnnotation` and `DrawCornerFold` each read the view colour at the start and write it back as their last statement, and `DrawCornerFold` sets the fill colour in between.

The weakness is that all of this cleanup sits on the straight-line path. If a host call in the middle raises an error and unwinds instead of returning, the final `SetPageViewColor` and the GDI teardown are skipped. The host calls in question are `FillRect`, `GetAnnotDeviceRect`, and the selection drawing in `CornerFoldSelected`. When that happens the view keeps the fill colour and the handles and DCs leak. Even without unwinding, the early-return ladder in `DrawFlapPicture` repeats the release code twice, and it is easy to get wrong when a step is added.

I'd rather not collapse this into one cleanup label or a flag-driven epilogue. The other plugins are switching to shared scope holders for the same patterns: `ViewColorScope`, `HeldWindowDC`, `HeldGdiObject`, `GdiSelection` and `HeldMemoryDC` from the frame's scope headers. Using them here keeps every drawing routine in the project consistent, and it makes restoration automatic on every exit, including unwinding. For the view colour, `DrawCornerFoldAnnotation` only needs the scope to hand back the original colour. `DrawCornerFold` takes its own scope and sets the fill colour through it. The outer scope in `DrawCornerFoldAnnotation` still restores the caller's colour after the nested draw and selection calls. Both early returns happen before any scope is opened, so nothing changes there.

The subtle part is destruction order. Holders unwind in reverse declaration order, so I declare them in this order: bitmap, window DC, memory DC, region, selection. Teardown then restores the memory DC's previous object, deletes the region, deletes the memory DC, releases the window DC and deletes the bitmap. The bitmap is no longer selected anywhere when it is deleted, which was the whole reason for the old ordering comment, so I'll move that explanation into the function's header comment. Releasing the window DC now happens before the bitmap is deleted rather than after. That is harmless because the bitmap was never selected into the window DC.

The edge cases need checks too. The region is deleted while it is still the window DC's clip region, exactly as before. That works because `SelectClipRgn` copies the region, and releasing the DC discards the clip anyway. If `CreatePolygonRgn` fails, the null handle is still passed to `SelectClipRgn` as it is today, which just clears the clip. I need to confirm that `HeldGdiObject` tolerates a null handle on destruction. I also need to confirm that `GdiSelection` skips the restore when the previous object came back null, matching the old `previous != nullptr` guard.

Testing should pin down several behaviours. After `DrawCornerFoldAnnotation` and `DrawCornerFold` return, the view's colour equals what it was before the call, both on normal completion and when a host call fails midway. Repeated draws should leave the process's GDI object count unchanged. Both the stretched and the unstretched blit branches should still render the flap inside the diagonal clip. The early exits should also leave nothing behind, meaning the cases where bitmap loading, `GetDC` or `CreateCompatibleDC` returns null.